Once tracking starts, the test counts every active timer owned by the station and expects exactly one, at 1000 ms. The station's connection code may now run short-lived timers of its own, which makes that count fragile. The test should check only the repeating tracking timer: that it runs, at 1000 ms.

Right now the test walks every QTimer under the window and keeps the active ones whose direct parent is the station. It then demands that the list of intervals be exactly {1000}. That works only while the repeating cycle timer is the station's only running timer. The hamlib client work probably adds timers for settling after a bad line, for command lifetimes and for answer timeouts. If any of those belongs to the station and happens to be running when tracking opens, the list grows and the test fails even though the cycle itself is fine.

Pinning the exact set of running timers tests an implementation detail. What the test really means is that the repetition timer is running once per second. So I'll give that timer an object name in the station and look it up by name with findChild. Then I verify it exists and is active, and compare its interval to 1000. findChild searches recursively, unlike the old direct-parent check, so the name has to be unique under the station. I still need to set the objectName where the station creates the timer.